When the report writer tables of a dictionary company are extracted from an archive, RBJOIN is taken out of the dictionary but never registered again. The report writer then cannot open its joins. RBJOIN should come back into the dictionary as shipped, unencrypted, alongside RBFIELD and RBTABLE.

ExtractReportWriterTables takes RBFIELD, RBTABLE and RBJOIN out of the dictionary, extracts them, and afterwards handles only the tables in kReportEncrypted, which are RBFIELD and RBTABLE. It re-registers and encrypts those two. RBJOIN is meant to stay as shipped. Because no step puts it back, it ends up outside the dictionary altogether, and a dictionary company's report writer can no longer reach its joins. I am not adding RBJOIN to kReportEncrypted, because that would also encrypt it. Instead I will reattach it separately with encryption off, using ReattachToDictionary with false, and only in dictionary mode when "RBJOIN.*" is among the extracted patterns.

The test currently asserts that only RBFIELD and RBTABLE are registered. It should now expect RBJOIN as well, with a dictionary encryption property of 0 and an unencrypted file. The existing checks on marks and the removed RBFOLDER.TXT stay unchanged. I also need to include <algorithm> for std::find.